Two spots in this source file do not match the project's formatting style. The short one-line body of CorrectRow::caption is spread over several lines, and the buffer-reserve call in resultText runs past the column limit. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

This file needs only formatting work. CorrectRow::caption returns the sign caption for cell % 3 when the cell is marked and an empty QString otherwise. Its single-statement body is written across four lines, while the formatter's short-function rule would put it on one. In resultText, the loop over k from last to first reserves space in each numbers entry whose count n is positive. The reserve size is the smaller of the count and 1 << 22, times 8. That call is one long line over the column limit, so the formatter wants it wrapped after the opening parenthesis.

I am keeping the logic exactly as it is. That means the same condition on n > 0, the same cap and multiplier, and the same casts. Only the line breaks move. Nearby files are probably being reformatted in the same pass, so I will keep this file consistent with them. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.